The calendar arithmetic that the UTC next-run search relies on lives inside that search and nowhere else. This covers day numbers to and from dates, floor division, month lengths, weekdays, the first and last representable days, and the 20-year look-ahead. The zone-aware daemon search and the new systemd calendar-event search need exactly the same arithmetic. Copying it into each would let the searches drift apart on leap years, weekdays before 1970 or the range limits. The goal is one shared definition that every schedule search uses, with the UTC search giving the same results as today.

Today the UTC search file defines several helpers itself. `days_from_civil` and `civil_from_days` are Hinnant's March-based era algorithms, shifted so day 0 is 1970-01-01. It also has a static `floor_div`, `month_length` with the Gregorian leap rule, and two static constants, `k_first_day` and `k_last_day`, which bound the days whose every minute fits in 64 bits. `cron_next_runs` computes the end of its search as `today + 7305`, capped at `k_last_day + 1`. It works out the weekday inline as `((day % 7) + 11) % 7`, which relies on 1970-01-01 having been a Thursday. The civil functions and `month_length` already have external linkage, but they sit in a file about cron matching.

The need comes from the other searches. The daemon-style local search and the systemd calendar search both walk civil days, and both need weekdays, month lengths, the same horizon and the same representable-day bounds. If each keeps its own copy, a fix to one copy, for example to negative-day handling, silently misses the others. So I am moving all of it into a small shared header that the cron header also includes. That way code and tests that only include the cron header still see `days_from_civil`, `floor_div` and the rest. The inline weekday becomes `weekday_of_day(day)`, and the magic 7305 becomes a named horizon, `k_horizon_days`, used in the `end` computation.

I could instead leave the helpers here and declare them in the cron header. But the calendar-event code should not have to pull in the cron expression record just to count days. A header that holds only day arithmetic, plus the run-list capacity and the merge of run lists, is the smaller dependency. The cron side can then define `CRON_MAX_RUNS` in terms of the shared list size.

The edge cases have to survive the move unchanged. In the weekday formula, a negative day gives `day % 7` in -6..0, so adding 11 keeps the value positive before the final `% 7`. Whatever `weekday_of_day` does must agree for days before the epoch. `floor_div` must keep rounding toward negative infinity, so that `now` values just before midnight on a pre-1970 day land on the right day. The `end` clamp compares `today + k_horizon_days` against `k_last_day`. With `today` at most about INT64_MAX/86400, that sum cannot overflow, and the loop still skips days below `k_first_day`. The horizon should keep the 7305-day value so the results stay the same.

Elsewhere, the local search's private sorted-set helper should probably give way to the shared merge. Its conversions should also go through a zone cache rather than calling the platform offset directly. I still need to check that the calendar-event files include the shared header rather than the cron one, and that the file-level comment in the cron header describes where each piece now lives.

A test should pin the shared helpers against the C library. Step through a wide span of days on both sides of the epoch and check that `weekday_of_day` equals gmtime's `tm_wday`. Check that `floor_div` maps a day's first second, the second before it and its last second to the right days. Check that `month_length` of the previous month equals the `tm_mday` of that month's last day. The existing round-trip and fixed-date checks for the civil functions should keep passing, as should the generated-expression comparison against the minute-by-minute reference.